Several laser commands are listed but do nothing when run: InsertText, InsertText2, InsertPartLib, InsertItemLib, vesk_ExportContours, vesk_ReExportContours, ExportCncInDxf and CCSS. Shops need to engrave part numbers on template parts, including Cyrillic lines, as real engraving geometry at the height they ask for. Contour creation must then pick that geometry up as engraving contours. They also need to hand contours to a program that only knows a cut layer and a plot layer, then bring that file back unchanged. These paths should work, with end-to-end checks on the saved drawings.

Right now the command table maps InsertText, InsertText2, InsertPartLib, InsertItemLib, vesk_ExportContours, vesk_ReExportContours, ExportCncInDxf and CCSS to nullptr, so calling any of them does nothing useful. I am wiring them to real handlers in their own drawing units for engraving text, export and the part library, and I am adding their prompts and messages to the drawing messages. The subentity helpers, SubEntities and the layer-plus-linetype setter, move out of the layer-assignment code into a shared entity-layers header. AssignSelectionToLayer then calls SetSubEntitiesLayerAndLinetype, and the export code can probably reuse the same helpers to move polyline vertices and block attributes along with their owners.

I want the behaviour pinned down end to end, driving the host the way a user would. In this test file that means a script run on the SlottedPlate template, a saved DXF read back, and checks on what lies on each layer. I am adding a small helper, contentsOf. It walks the live entities on one layer, counts them by DXF class name and grows one bounding box from their geometric extents. The box is an optional, so "nothing on this layer" is a plain falsy check and not a degenerate box. That needs <map> and <optional>.

For engraving text, the script answers the prompts in the order the messages give: a height of 6, the default character spacing, a start point of 20,60 and the default angle. It then gives two lines, "KESTRION 123" and "ДЕТАЛЬ 7", and ends with a blank line, then runs NCCreateContour. The checks are these. There is no INSERT among the EngraveLine classes, so the text really is geometry and not a block reference. The top of the box sits near 66, within 0.3, meaning capitals of the asked height standing on y = 60. The bottom lies below the second baseline, 8.4 lower, because of the descender of Д, yet stays above the slots at 46. The left edge is exactly 20, to 1e-9. The right edge is wider than twelve characters at 0.6 of the height, and stays under 140 so it fits on the plate. The second line is Cyrillic on purpose, so the glyph source has to cover it and not silently drop it. The run must not print "Error - Contours are not created". It must report an "Engr=" count, and "Engr=0/" must not appear. I also write an SVG into the build folder so a person can look at the letters.

For export, I place a short text, run NCCreateContour, then vesk_ExportContours, and save. The exported file must have nothing on layer "0" and nothing on EngraveLine. It must have geometry on CUT and on PLOT, and the CUT box must reach x = 150, the plate's outline. I keep the "All contours = " line from that run.

The round trip is the real contract. I reopen the exported file and run vesk_ReExportContours. The very same counts line must appear exactly once in its output, so the same contours come back. After that, CUT and PLOT are empty and EngraveLine holds geometry again.

Both tests use tolerances that come from the layout of the plate and not from one font's exact metrics. That should keep them stable if the glyph outlines are tuned later.